When the group writer reads ahead and orders a batch of calls, it asks RemoteDispatcher::issuedInvoice about each call twice: once to collect the invoices to read ahead, and again to look up each call's counter for sorting. The work is duplicated. Also, nothing guarantees that the two passes agree on which call issues which invoice. Each call's invoice should be worked out once, and the same answer should drive both the read-ahead and the ordering.

Today readAheadAndOrder walks the calls and pushes every issued invoice into `invoices`, narrowing `until` by each job's workDeadline as it goes, then reads ahead. If the read-ahead fails, it returns empty counters for every call. Otherwise it walks the calls again and calls RemoteDispatcher::issuedInvoice a second time to find each call's InvoiceState in readAhead_ and key the job by its counter. Then it stable-sorts by that key. If the lookup is cheap and deterministic, the second pass is only waste. If it is not, the ordering can key a call by an invoice different from the one that was read ahead. I prefer to remember the result per call rather than audit whether issuedInvoice is pure.

I could keep a map from job to invoice. A vector of std::optional indexed like `calls` is simpler, though, and it keeps calls that issue no invoice as empty slots. The second loop then runs by index over `calls`, takes `issued[i]` and pairs the key with `calls[i]`. The failure path and the stable sort stay as they are, so calls without a counter still sort first by the empty QString, and ties keep their order. This needs the optional header. A test should check that calls come back ordered by counter, that calls with no invoice come back with empty counters, and that issuedInvoice is asked once per call. The db-side cleanup, which moves ThrowRowChanged into an anonymous namespace, is unrelated here.